When the chosen output folder doesn't exist yet, for example the Videos folder of a brand-new account, a conversion fails because the encoder can't write its file there. The converter should make any missing output folders itself, so a job converts without the user creating them by hand.

Right now runPiece builds the encoder command line from the job and piece, prepares the channel and writes the run command. It never touches the filesystem for the output. So if the parent folder of the piece's output path is missing, the engine has nowhere to write. I'll call std::filesystem::create_directories on the parent of pieceOutputPath(job, piece) just before the run, using the error_code overload and ignoring its result. If the folder can't be made, for lack of permission or an odd path, the engine will fail on the write anyway and report it in its own words. That beats inventing a second error path in the driver. Nested missing levels are covered by create_directories, and an existing folder is a no-op.

For a test, I'll point the clip-range job at an output under "new/folder/" in the temp directory. Then I'll check that the file exists and still has the expected clipped duration.